The command-line tool still talks to the management daemon through its own client code, separate from the shared client library. Two implementations of the same calls can drift apart, and some of the CLI's types carry unclear names; for example, the poll answer's fields are called poll_word and poll_short, even though they are printed as an interval in milliseconds and a generation. The sensor, convert and poll commands should run on the shared client library, and the tool's CLI code should sit in its own namespace. Every command's text and JSON output must stay exactly the same.

Today this file sits in namespace velkdirect and includes daemon_client.h and library.h for its daemon calls. It works with a Sensor type, a Conversion result from convert_to_raw, and a PollAnswer whose fields are poll_word and poll_short. The poll commands already print those fields as "polled every {} ms" and "generation {}", and the JSON keys are interval_ms and generation. So the meaning is known, but the struct names don't show it. That is the clearest sign that the CLI's private model has drifted from what the values are.

The root need is a single client. The shared library describes daemon objects as SensorDesc, FruDesc, ComponentDesc and AssociationDesc. Its conversion result is RawEquivalent, and its PollAnswer fields are interval_ms and generation. I want the CLI to use those types directly and drop its own copies. The CLI then becomes a presentation layer, which I mark by moving it into velk::cli. In this file that means swapping the two old includes for the library's call and failure headers, moving the namespace, and renaming types and fields where they are used.

I could add aliases such as `using Sensor = SensorDesc` and keep the old field names behind accessors. That would make the change smaller, but it would keep the confusing names alive and hide which layer owns the type. Instead, text_format.h, which every command file already includes, will include the library's object header and pull in velk::client with a using-directive. That way the CLI code can name SensorDesc without qualifying it, and no second set of names is left behind.

Behaviour has to stay the same, so I keep the JSON keys fixed: sensor, interval_ms, generation, polling, raw, normal, clamped and unit. The set-thresholds clamp message, and the check that at least one threshold option is given, stay as they are. The sensor command still checks that the string id the daemon returns for a numbered sensor matches. Failure is thrown when a threshold is clamped. It probably now comes from the library's failure header rather than from the old client, so I need to confirm that its name and meaning survive. The same goes for fetch_sensor, fetch_reading, set_reading, convert_to_raw, enable_polling, disable_polling and fetch_string_id: each should resolve to the library version with the same signature.

Other files need the same treatment. json_format and text_format take the Desc types in to_json, sensor_details, fru_table, component_table and association_table. The metrics exposition reads SensorDesc from SensorRow. The inventory commands hold a vector of AssociationDesc. The monitoring commands drop the private wire header, and they build the unreachable-daemon message with the library's unreachable_text() instead of formatting VELKD_SOCKET_PATH themselves. That message's wording should still be checked against what users saw before. The unit tests move to the new namespace and include the calls header. Any remaining code in velkdirect still needs a look, or the build will find it.

The tests should pin down the output that could break silently. For poll enable and disable, they should check both the text and the JSON, with interval_ms and generation carrying the right values. For convert, they should check the raw and normal fields and the clamped flag in both directions. The set-thresholds clamp error text should be tested too. The existing argument, duration and FRU-decode tests should keep passing unchanged under velk::cli.